The datatype view labels a field's Access type with internal storage names such as "INTEGER", "LONGBINARY" or "DATETIME", not the names users see in the Access table designer. It should show "Long Integer", "Currency", "Text (50)", "Yes/No", "OLE Object", and "Calculated: Text" for a calculated field. Separately, documents should now default to columns close to each Access type. The older text-style mapping of numbers and dates should stay available as an option.

Today `accessKindLabel` gives the Access label only for a field that is not transferred. For transferred fields the label travels inside each `ColumnMapping`, built by `fixed` and `varchar` from a hard-coded string. Those strings are Jet storage names like "LONG", "BYTE" or "CURRENCY". For varchar, the label just repeats the target type, so a Text(50) field is labelled "VARCHAR(75)". None of this matches what a user sees in Access. I will replace the declaration with `accessTypeLabel(const Field&)`, which derives the designer name from the field alone: "Long Integer", "Currency", "Text (60)" with its size, "Calculated: Text" for a calculated field. The mapping helpers then no longer carry an Access label, and `fixed` and `varchar` leave that slot empty.

The second change flips the default. `accessNumberTypes` was opt-in, HSQLDB-only, and covered numbers only. I am replacing it with `textMapping`, which keeps the old behaviour: Long Integer BIGINT, Single and Double DOUBLE, dates DATE or TIMESTAMP, other numbers and Text(n) as VARCHAR(varcharLength(n)). Without it, every field gets its Access-near column, and Firebird now gets the same treatment with its own names. Currency becomes NUMERIC(18,4) there, Single FLOAT, Double DOUBLE PRECISION. Date/Time becomes TIMESTAMP and Text(n) VARCHAR(n).

A Decimal whose precision the engine cannot hold must stay text with a note. Firebird tops out at 18 digits. Existing statement tests assume the old output, so they need to pass `textMapping = true` explicitly, including the Firebird ones. A datatype-row test should pin the new labels.